The open and save dialogs currently let the user pick any file, including the database the program has open or its journal and index files (-wal, -shm, -journal). Saving over one of them replaces the live database or its journal. Opening one, or even just browsing a folder that holds them, makes the process open and close a descriptor on those files. That drops every record lock the process holds on them, SQLite's own included, so another session could treat the journal as an orphan. Choosing such a file should be refused with a warning, as though the dialog had been cancelled. Listing a folder should never touch those files.

Today `ScreenFileDialogs` calls the static helpers `QFileDialog::getOpenFileName` and `QFileDialog::getSaveFileName`. Those return whatever path the user picks, and the free functions `GetOpenFileName`/`GetSaveFileName` forward that path unchecked to callers that then open or write it. The static helpers may also bring up the desktop's native dialog. The native dialog, like Qt's default `QFileIconProvider`, runs inside our process and reads files whose names say nothing of their type, to sniff the type for icons and type names. In a folder that holds the database, that means opening and closing the -wal or -shm file just by listing it. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on that file. So the damage happens before the user has chosen anything.

The problem therefore has two parts. The dialog must not read files to describe them, and the chosen path must be checked against the open database's files. For the first part I use a non-native `QFileDialog` instance rather than the static helper, and give it my own icon provider. That provider derives icon and type text from the name alone, via `QMimeDatabase::MatchExtension`. Folders get the `Folder` icon and label. Files with an unknown type get "File" or "%1 File" from the suffix. I reuse the `QAbstractFileIconProvider` translation context so existing translations still apply. The provider lives on the stack of a small `RunFileDialog` helper that outlives the exec. I could instead keep the static helpers and pass `DontUseNativeDialog`, but they give no hook for the icon provider. So a constructed dialog with `ExecDialog` from ModalRunner is the way.

The open path keeps `ExistingFile` plus `ReadOnly`. The save path uses `AnyFile` in `AcceptSave` mode, which still asks before replacing a file and shows no read-only box, as the old comment promised. Both branches call `RememberFolderOf` only on acceptance, since a cancelled dialog returns empty before it. The titled open variant keeps its title, and save keeps `StartPath(proposedName)`.

For the second part, checking belongs in the free functions, not in `ScreenFileDialogs`. Tests or other front ends install their own `g_service`, and the rule must hold for them too. So I add a `Service()` accessor and wrap each result in a `Checked` helper. That helper asks `db::IsDatabaseFile` with `kRead` for opens and `kWrite` for saves, because write-only kept names count only for writes. When the path is a database file, it shows a warning and returns an empty string. Callers already treat an empty string as a cancel, so they need no change. The warning itself, `ShowDatabaseFileRefusal`, goes in the public interface. Other code that takes paths from elsewhere, such as drops or command lines, will probably want the same message, and that still needs a look. Its caption comes from the parent's window title, or from the application name when there is no parent.

One edge case: `Checked` passes an empty path straight through, because `IsDatabaseFile` returns false for empty and resource paths. Identity matching catches hard links, symlinks and other spellings. A not-yet-existing save target is caught by its resolved name, which matters for a symlink that leads to a -journal file not yet created.

Tests should install a fake `FileDialogService` that returns a guarded database path, its -wal, a symlink to it, and an unrelated file. They should check that the guarded names come back empty with a warning and that the unrelated file passes through. They should also cover that a name kept from writes is refused for save but allowed for open. A further test should pin down that `NameOnlyIcons` gives the expected type strings without opening the file, for example for an unreadable file with no extension.